When another program holds the settings file locked, pressing OK in the connection properties dialog just shows a database error. Instead, the operator should be told the settings were not saved. They should be able to retry once the lock passes, or cancel and keep the dialog open with what they entered.

Today Command2_Click fills EditedSettings from the dialog and calls app::SaveConnectionSettings directly. Any platform::DbError, a lock included, ends in one exclamation box, and the dialog stays open. A lock is different from other errors because it passes on its own, so the operator deserves a Retry. The settings database code is getting a retry loop for locks: the settings database layer gets app::retryWhileLocked with a message built by app::notSavedWhileLocked. The schedule dialog, the group commands and chooseModel are moving to the same helper, so I use it here too. That keeps the wording consistent, and I avoid writing another ad-hoc loop around the save.

When retryWhileLocked returns false (the operator cancelled), I return and leave the dialog open. Nothing was stored, and the operator can press OK again. Other DbErrors still reach the existing catch and message box, so I shorten its comment since the note about nothing being stored now applies to both paths. I need to include app/settingsdb.h. A test should hold the file locked and check that Retry saves once the lock is released. It should also check that Cancel leaves the dialog open with its fields unchanged, and that a non-lock error still shows the plain box.